A dry run does not really hold the folders it works on. When a folder has no lock file yet, the dry run takes no lock at all, so a real run or a second dry run can work in the same folder at the same time. A dry run should exclude other runs just as a real run does. It must still leave the folder as it found it: if it had to create a lock file in order to lock, that file should be gone once the run ends. A lock file that was already there should stay.

Today `DiscardingFileSystem::lock` ignores its `create` argument and always calls `inner().lock(path, false)`. The comment says the intent: no lock file is created, but a lock already held elsewhere still refuses the dry run. That protects the dry run from walking into a busy folder. It does nothing the other way round. When no lock file exists, the dry run holds nothing, and another run that comes along finds the folder free. Runs now appear to lock `lib` and `tmp` as well as the application folder, and those folders will often have no lock file at all, so this gap gets wider.

The obvious fix is to pass `create` through to the inner file system, so the dry run creates and locks the file like any other run. The catch is that a dry run must not leave traces in the user's folders. That is the whole point of `DiscardingFileSystem`, which already forwards writes only for paths it owns. So I need to know, before locking, whether the lock file already existed. I ask `inner().look(path, false)` and treat `FileEntry::Kind::None` as "not there". Then I call `inner().lock(path, create)`. If the lock failed, or the file was there before, or the caller did not ask for creation, I return the held lock unchanged. Only a lock file this dry run created needs cleaning up.

For that case I wrap the held lock in a small `FolderLock` subclass, which I'll call `TrialLock`. It keeps the file system, the path and the inner lock. Its destructor removes the file first, and the held lock is released afterwards, when the members are destroyed after the destructor body runs. The order matters. If the lock were released first, another run could open and lock the same file, and then the dry run would delete a file someone else holds. Removing while still holding means a run that opened the file meanwhile finds it gone and makes a new one. If the removal throws, I swallow it. The cost is only an empty lock file left behind, and a destructor must not throw.

I considered keeping the old call and adding some in-memory exclusion instead. That would only guard against runs in the same process, not other processes, so it is no real fix. I also considered always deleting the lock file on release. That would remove a lock file the user's folder already had, and the dry run must not change anything that was there before.

One edge remains. There is a gap between the `look` and the `lock`, and another run could create the file in it. In that case the dry run would remove a file it did not create. No other run can be holding it at that moment, since the dry run got the lock, so the worst outcome is that a lock file disappears, which the next run simply recreates. The other edits in this file are just rewrapped long lines in the Windows move and sync code and the POSIX `stat` check, with no change in behaviour.

Tests should check three things. First, a dry run on a folder with no lock file leaves no lock file behind. Second, while a dry run is in progress, `lock(path, false)` from another party is refused. Third, a lock file that existed before the dry run is still there afterwards. Alongside the file system now syncing and locking `lib` and `tmp`, the fuzz checks are being updated to expect locks on all three folders to be released after a run, and the fault tests to expect no lock file left in the application folder.